The TLS PRF keeps its intermediate values as ordinary byte strings. These are the A(i) chain and the two P_hash outputs in the TLS 1.0 PRF, and they are derived from the secret. When the buffers are freed, that key-derived material is left behind in memory. It should be wiped when given back, the same way other secret-derived buffers are.

In PHash, `a` starts as a copy of the seed and is then overwritten each round with HMAC(A(i-1)) under the secret key, so from the first round on it holds keyed output. In Tls10Prf, `first` and `second` hold the full MD5 and SHA-1 P_hash streams before they are XORed together. All three are plain ByteString today, so nothing clears them on destruction. The Hmac's `mac_` and the HashContext's `result_` are moving to SecretBytes alongside this, and the PRF locals are the remaining copies in this file.

The fix is to declare these locals as SecretBytes. The code calls a.Assign before the loop, and the loop passes `a` to mac.Mac as the output, so this works only if SecretBytes offers Assign, Data and Length, and if mac.Mac and PHash accept it as an output buffer. That still needs checking, probably by SecretBytes deriving from ByteString. The PRF's byte output must not change. An existing known-answer test for the TLS 1.0 PRF and the P_hash expansion should pin that down.